The saturation-table reader no longer matches the project's agreed formatting. Several lines run past the line-length limit: the ParseSaturationTable signature, the caching condition in LoadSaturationTable and one branch of ConversionOf. ClearSaturationTableCache puts its body on the signature line, and the trailing comments in the TableConversion enum are aligned unevenly. The tests and header next to it are being brought into line with the same style. This file should follow it too, so formatting checks pass and later edits show only real changes. Behaviour must not change at all.

Right now the file parses and caches saturation tables correctly. Its layout is the only problem. The parameter list of ParseSaturationTable sits on one long line. So does the condition in LoadSaturationTable that decides whether a freshly read table goes into the cache: status Ok, identity after reading equal to the identity before, and the file settled. The PROPAN/PROPYLEN check in ConversionOf also returns on the same over-long line. ClearSaturationTableCache is written as a one-line function. In the TableConversion enum, the comments on SpecificVolumes and AmmoniaVolumes are padded to line up with the longer entries below them, which the formatter does not do for these lines.

I will let the formatter's rules decide every break and not hand-pick them, so that running it again leaves the file as it is. Continuation parameters line up under the first parameter after the opening parenthesis. The long condition breaks after a && and continues indented. The ConversionOf branch moves its return onto an indented line, as the R11/R12/R23 branch above it already does. The short function body gets its own line. The comments on the first two enumerators end up aligned with each other, two spaces after the longer one's comma, and the others keep their alignment.

The point that needs care is that nothing changes meaning. The caching condition must keep exactly the same four terms in the same order, because short-circuiting protects the dereference of identityAfter. The cache insert, the kMaxCachedTables clear and the else branch stay exactly as they are. String literals in ConversionOf must stay the same byte for byte, since conversions are keyed on the file name. I will compare the token streams before and after to be sure only whitespace moved.

No new test belongs with this file. The existing parse and load tests, and the cycle tests being extended alongside, should pass unchanged, and that is the check that the reformatting is neutral. The header's comments and the access-specifier indentation, plus the test files, are being reflowed to the same style in the same change. I still need to look for other sources in the engine that exceed the limit.